Watchpoints on the Kelvo machine only notice a byte when its stored value changes. A write of the same value and every read go unseen. The debugger should report each data read and each data write of a watched range, and instruction fetches should not count as reads.

The memory is a table of MemoryPage entries with read and write masks, a width shift and deltas. Any page with io set sends its accesses down the slow path. Today only the I/O block sets that flag, so the fast path reaches ordinary RAM without any hook, and the debugger can only compare cell values. My plan is to reuse io as "take the slow path" for watched pages too, and add a separate watched flag so the slow path knows to report to an observer. I prefer this to a check on every access because it costs nothing for pages nobody watches. Memory also needs to hold the observer, plus each altered page's original MemoryPage keyed by index, so that unwatching can put those pages back exactly as they were.

Pages that were already io, meaning the I/O block, must stay io once they are restored. FetchSlow has to pause reporting, because a fetch is not a data read. Tests should check that a same-value write fires, that a read fires, that a fetch does not, and that pages are restored exactly after the watch is cleared.